Every drawing setting (the four colours, the line width and the boundary and tick switches) is written out by hand in several places: the command-line options with their usage text, the settings file's keys, and the settings fuzzer. Adding a setting means editing each list and keeping them in step, and they can drift. I want each drawing setting described once, so that its option, help, value type, default, limits and file key all follow from that description. The usage should also state a whole-number setting's allowed range, which it does not do today.

Right now the command line keeps one fixed `OptionTable` array of `TOptionRow`. Among the x-range options and the output options sit seven hand-written rows for the drawing settings. Each has its own lambda that writes a field of `r.Drawing`, and each colour or number row has a lambda for its default. `line-width` is read with `ReadInteger` between `INT32_MIN` and `INT32_MAX`, so in practice it has no limit. `no-boundary` and `no-ticks` set `Boundary` and `Ticks` to false. The settings file has a parallel list of keys, and the fuzzer repeats them again. Nothing ties these lists together.

The settings file is moving to a shared table of drawing settings. Each row there carries the option name, help text, file key, a variant of member pointers into `TDrawingSettings` (colour, `int32_t` or `bool`) and Min/Max. The command line should build its drawing options from that same table. `TOptionRow` stores plain function pointers, and a lambda that captures its setting cannot decay to one. So instead of trying to generate `Apply` and `Default` per row, I give the row a pointer to its setting. I visit the member-pointer variant in three small helpers, one each for the value name, applying a value and the default text. I also add `ApplyOption` and `DefaultText`, which pick between the setting path and the old function pointers. That keeps the existing rows untouched.

A plain array can't be assembled from three sources. So I split it into `PlotOptions` and `OutputOptions`, and a function with a static local vector concatenates them with the settings in between. The usage order stays as it was. `FindOption`, the parser setup, the apply loop, the usage and `RendererOptionNames` all go through that function. The apply loop used to skip rows without `Apply`. `ApplyOption` now does nothing for such a row, like `version`, so that behaviour holds.

A switch has no value to read, so the bool case sets the field to the negation of a default-constructed `TDrawingSettings`. For `no-boundary` and `no-ticks` this gives the old result only if both default to true. I need to confirm that in the table's defaults. Colours still go through `ParseColour` with the option name. Whole numbers now use the row's Min and Max rather than the full `int32` range, so the table's limits for line width need a look; they change what the command line accepts. A switch still shows no default in the usage, as before.

The usage gains ", from Min to Max" for integer settings, placed before the "; default" part. If a row keeps the `int32` extremes, that text will be long and ugly. The limits should be chosen with the usage in mind, and any embedded newline in the help still gets indented by the existing loop. Colour rows don't print limits even though the struct has Min and Max, because the `holds_alternative` check limits the range text to the `int32_t` member.

Tests should pin down several things. `RendererOptionNames` should return the same names in the same order as before. The usage should list the same lines with the same defaults, plus the range on `--line-width`. A line-width outside the row's limits should be refused, with the option name in the message. `--no-boundary` and `--no-ticks` should still turn their feature off. Colour parsing should still report the right option name. On the settings side, the fuzzer and the defaults check now walk the table, so adding a setting there is exercised with no further edits.